The --counts output of the matchsim batch run tells us how many own goals a batch produced, but not what led to them. It cannot tell an own goal a player put in his own net from one the other side kicked last and that only went in off a defender. It also does not show which action the last kick came from. To tune the AI, we need own goals broken down by the action of the last kick, in the same style as the goals_by line.

Right now PrintCounts walks the action codes and builds two strings, one for kicksByAction and one for goalsByAction. It prints them as the "kicks" and "goals_by" lines after the named counts. goals.own is only a single total. The instrument already keeps an own-goal array indexed by action, filled the same way goalsByAction is. It also has a new count for own goals whose last kick came from the conceding side, which lists itself through the X-macro table like any other named count. So in this file I only need a third string built in the same loop from ownGoalsByAction, skipping zero entries, and printed as an "own_goals_by" line right after goals_by. I keep the existing order, so scripts that read kicks and goals_by still find them where they were.

An empty array still produces a bare "own_goals_by" line, which matches how the other two lines behave. Keeping the line always present makes parsing predictable. I also update the usage comment near the top to list the new line. The per-action totals are only correct across the batch if MatchCounts_Add sums the new array. A test should check that an own goal after a kick with a given action lands in ownGoalsByAction at that index and is also counted in goalsByAction.